Setting a point on a grid calculator is on the hot path of every redraw, but each call still checks for a missing family layout in line before adding the point. I want the everyday add, where the layout is already shared, to stay small and fast. Behaviour must not change.

Today `setPoint` clears `computedClean_`, shares `familyLayout()` into `points` whenever the table has no layout yet, and then calls `points.addPoint`. Only the first point of a fresh table ever takes the sharing branch. Every later call already has a layout, yet the sharing code is still inlined into each caller. Since the calculators call `setPoint` with literal names many times per computation, that cold code bloats the hot path. I plan to mark the `hasLayout()` branch `[[likely]]` and move the first-point case into a private `[[gnu::noinline]]` helper that shares the layout and then adds the point. That keeps the cold branch out of line without changing what happens.

The order of shared layout then add must stay the same. Otherwise `NamedPoints` would probably fall back to building its own private layout, and the table would stop sharing the family's names. A test should pin down three things. The first point set on an empty table ends up in the family's layout. Later points resolve to the same positions. Within one computation, the first point set under a name still wins.